On Windows the port list shows each COM port's name and description but not its USB vendor/product IDs or serial number, so users can't tell which adapter is which. The listing should show these details just as it does on Linux, where an installer relies on them.

The shared port-listing header has pure rules over a PortInfo: naming ports, the short description, and the "ports here" text. Nothing turns a Windows device instance ID into USB details. The Win32 driver probably gets an ID string per port, and that string already holds VID/PID and often the serial. I want a pure function, declared next to PortShortDescription, that reads the string into a PortInfo and does no system calls. That way it is testable everywhere, and the Win32 driver test can feed it an FTDIBUS ID. The alternative is to parse inside the driver, but that would tie the logic to Windows-only code.

Edge cases come from the two ID forms. In "USB\VID_xxxx&PID_xxxx\serial", the last part counts as the serial only when it has no '&', because Windows makes up IDs like "5&2A1B2C3&0&2". In "FTDIBUS\VID+PID+serialA\0000", the serial sits between the last '+' and the last backslash, with a trailing port letter to drop. IDs with no VID/PID, or with a cut-off hex field, leave the info untouched. Tests should pin each of these cases, including lowercase hex.